A kept cookie value as long as the header allows is stored whole in the logged query, so that query can outgrow what a host has room for. It is only cut later by the log line's budget. The value should be cut where it is appended, so the query stays within that room and the cookie hit is still logged.

Right now, when a CALDERWYN_ID of 4096 'v' characters comes in with krvredirect=1, the query field keeps the whole value: "QZ.co_d=" plus all 4096 characters, then "&QZ.co=Yes". Only the line budget cuts it, and it does so when the line does not fit. That means the request's extra query (lastSetSrcRequest.extra) can be longer than a host's room, and every consumer other than the line formatter sees the oversized value. I plan to cut the cookie value at the point where it is appended, trimming it to the room left after the rest of the query. The tail "&QZ.co=Yes" has to stay intact so the hit is still recorded.

In this test I'll check that the query starts with "QZ.co_d=v", ends with "&QZ.co=Yes", and is exactly 4095 bytes long. The LineBudget test also needs updating. It should check that extra is at most 4095, that the audit still records QZ.co_d, and that the pipe format still cuts further than the line buffer.